We have no test showing what happens when a file whose name is not valid UTF-8 gets copied into an encrypted drive with the tool. Names inside a drive are meant to be UTF-8. The tool should refuse such a file or directory name with the drive's usual invalid-name error, quoting the raw byte escaped as it does elsewhere. It should exit with an error and never store the name in some other form. Valid names copied in the same session should still go in. This should be covered by a test so the behaviour does not drift.

The ToolNames fixture already builds trees with non-UTF-8 names by raw bytes. It runs the tool through RunToolBytes, which spawns it with byte arguments, sends stdout and stderr to files in scratch, and connects stdin to /dev/null. That is fine for listing and plain file commands. A drive, though, needs a password, and the drive commands read it with --password-stdin, so today there is no way to feed it. I'll give RunToolBytes an optional input argument. It gets written to a tool.in file in scratch, and that file is opened as fd 0 in place of /dev/null. The default is empty, so existing callers get an empty stdin, which behaves like /dev/null for them. The fixture's Tool wrapper passes the input through. I'm using a file rather than a pipe to match how the outputs are already handled and to avoid managing a writer alongside the spawn.

The test itself makes a file "p\xe9.jpg", a directory "d\xe9" containing a valid file, and a valid "ok.jpg". It creates "../Private.spf" with password "secret\n". The drive sits one level above the working root, presumably so it stays out of the tree being copied, but it still lands inside the fixture's home. For each bad source, `cp` into "../Private.spf?/" must exit 1, and stderr must contain Invalid File Name with the escaped name ("p\xE9.jpg" or "d\xE9" in the message's backslash form). The directory case matters because the check has to stop at the top name and not descend into "in.jpg". Afterwards, copying ok.jpg must succeed, and `ls` of the drive must print exactly "f\t4\tok.jpg\n". That pins down that no rejected name slipped in under a lossy or replaced spelling.

Because the tree the fixture makes holds names that are not UTF-8, Qt's temporary-directory cleanup probably can't remove them reliably. So I'm adding a TearDown that deletes home by bytes with the existing Remove helper and then recreates the empty directory, so the normal cleanup still finds it. Whether the tool's copy path already raises this exact error still needs a look when I run the test.